Error pages are inconsistent about the address they concern. Only the "content type not supported" page shows the URL, with its own wording on how to download it. Other failures, such as HTTP errors or pages that are too large, never say which address failed. Every error page should end with the same address lines, and a type the browser cannot show should also say how to save it. The tests should check that ending once, not inside every expected message.

In the shared test header, `body()` returns the whole of `response.body`. `unsupportedPage(type, url)` builds the full old message with "Select the link below and press G to download it:" and the URL. Now every error page will end with a blank line, "URL: " and the address, plus a download hint for unsupported types. If I leave it that way, each expected string in `AnswersBecomePagesOrErrorPages` and the other tests would have to repeat that ending. So I make `body()` cut the page at the first "\n\nURL: ". If that marker is missing, `find` returns npos, and `std::min` with the size keeps the whole page. Successful pages and plain-text checks still compare as they do now.

Some tests need the full text, so I add `wholeBody()` for those. `unsupportedPage` drops its address part and returns just "Content type not supported: " plus the type. I keep its URL parameter, unnamed, so the existing call sites still compile. The ending itself gets its own test, `ErrorPagesNameTheirAddress`, which covers a plain 404 and an unsupported type carrying the hint. `FailedFetchLeavesAPlainTextPage` compares the raw data buffer, so it must spell out the URL lines in full.